Edits made on the barcode page of the property panel change the item directly and cannot be undone. Each change to the symbology, sizes, reversal or text line should be one undo step. Undo and redo should bring the form back in line with the item, as the other pages already do.

In MkWidgetItemPropertyEditor, setScene and setUndoStack pass the scene and the undo stack only to the editors in subEditors(). The barcode page, ui->page_barcode, is not among them, so it never gets the stack from this path. The page is being reworked so each of its edits is recorded as a command. It also refreshes its form whenever the stack's index changes. That work does nothing unless the page holds the stack, and the scene the command needs. So both setters here should also forward to ui->page_barcode.

I'm forwarding directly instead of adding the page to subEditors(). That list probably drives other loops where the barcode page is handled separately, but that still needs a look. The forwarding has to happen even if the page already shows an item before the panel is given the stack. The page's own override swaps the stack's indexChanged connection when the stack changes.

A test should set a stack on the panel, change the barcode type, and check that one command lands on the stack. It should then undo and check that both the item and the combo box revert.